The directory listing and paging entry points do integer arithmetic on counts that come straight from the caller. When a caller passes a line count or a negative dataset number near the ends of the 32-bit range, that arithmetic overflows, which is undefined behaviour and can list the wrong rows. Extreme counts should stay defined and list only datasets that exist in the file.

In vnf_dir_ a negative first number becomes den + first, and last is then computed as 2 * den - first in 32 bits. With first near INT32_MIN this overflows. vnf_dirp_ has the same problem in several places: it computes half, span = *lines - 1, top = count - half + 1, the window edges, and direction * n, all in int32_t. For *lines equal to INT32_MIN, span underflows. I could reject out-of-range counts early, but callers rely on the present clamping behaviour, so I will widen the arithmetic instead. The work runs in int64_t, and each value is narrowed back with a clamp32 helper at the points where it leaves the function: the *dataset write-back, the from/to passed to list_datasets, and *lines.

The header summary in Totals has a related overflow in x*y*z, and it needs the same saturating treatment. The test fills three datasets. It calls dir with INT32_MIN and expects rows 1 through 3. It then pages with INT32_MIN, INT32_MAX, 0 and -1, and checks that every listed den lies between 1 and 4. UBSan then reports any arithmetic that is still undefined.